When a transcript is aligned against audio and phone timings are wanted, each word is matched only against its dictionary pronunciations. Real connected speech often reduces or changes words from how the dictionary gives them, so the phone alignment is forced onto phones the speaker never said, and the phone and word times drift. When phones are being aligned, each word should also be allowed to match the forms speakers actually use in running speech. Plain word placement without phone timing should stay as it is.

Right now the TranscriptGrammar constructor walks the transcript one word at a time. It leaves out a word when ensurePronunciation fails, counting a rough phone cost for it against the budget. For every other word it collects the pronunciations the model already has, and alignTranscriptWith builds the grammar from only the model, the transcript and phonesTheAudioCanHold(source). So the grammar only knows the forms the dictionary has. For phone timing on real speech that is the weak point: a reduced word has fewer or different phones than its dictionary form, and the aligner has to spread phones across audio that does not contain them.

I'll add a withSpokenVariants flag to the constructor. When it is set, and the word already has a pronunciation, I call ensureSpokenVariants(model, word->dictionaryWord) before the pronunciations are gathered, so the connected-speech forms are collected along with the dictionary ones. alignTranscriptWith passes alignPhones as the flag. I'm keying it to alignPhones so that the word-only path keeps its current grammar and its results don't move. Words with no pronunciation are still skipped before this point, so I never make variants for them. The budget cut still uses the shortest pronunciations. A reduced variant is probably no longer than the dictionary form, but that needs a check, since a longer one would let the grammar go past what the audio can hold.

There is one more thing to check: that ensureSpokenVariants expects the model's lock as ensurePronunciation does, and that calling it twice for the same word adds nothing new. A test should show three things: with phone alignment on, a reduced pronunciation can be chosen; with it off, the grammar and word times are unchanged; and a word missing from the dictionary is still dropped.